Tests that cannot run on this machine, for example because a tmpfs mount needs root, currently skip silently through the plain test-framework skip. They should go through one shared, project-wide "machine skip", so these environment-driven skips are all handled alike and can be found or made stricter from one place.

Today FullDiskKeepsTheOldFile builds a SmallTmpfs of 64 KiB and, when it cannot mount it, calls GTEST_SKIP with "mounting a tmpfs needs root". That skip looks just like any other skip, so a run without root quietly drops this full-disk check. The same pattern repeats in other suites: tmpfs disks, loop devices, dropping root, a missing zorsd-cli binary, no room for a 2 TiB sparse file. I want every skip caused by the machine to go through one macro from tests/testkit/MachineSkip.h, ZORSD_MACHINE_SKIP. Probably it wraps GTEST_SKIP and adds a hook, such as a switch that makes these skips fail on CI.

Here the change is only the include and the swapped call. The macro must still accept a streamed message with <<, so the reason text stays the same. It must also return from the test body, because the rest of the test uses disk.Path(). I still need to check that the header provides this. A test should confirm that a non-root run still skips and gives the same message.